The default skin painter has no way to draw check boxes, option buttons or expand boxes. Skinned controls need these glyphs. They should use the desktop theme's native look when the control asks for it and a theme is available. Otherwise they should fall back to layered images drawn in the control's colours. The fallback should handle states such as hot, pressed, disabled and mixed.

The painter in this header offers tool buttons, edges, dotted frames and nested frames, but nothing for check boxes, options or expand boxes. Every caller would otherwise repeat the theme-or-fallback logic. I'm adding one static entry point. It takes the glyph record and an image list of three images per kind (box, ground, mark). When the record is themed, it first asks the canvas for a themed glyph. If the canvas can't draw one, it falls back to the masked layers with opaque ground and default colours. The glyph kind's ordinal selects the image triple.

For the edge cases: an expand box reuses its second and third images as plus and minus and has no ground. A disabled glyph uses the shadow colour, and a mixed check box gets a shadow mark. Ground is only drawn when the glyph is opaque, and hot ground is blended lighter. A table-driven test should pin the exact call sequence for each of these states, including the themed path with and without an available theme.